When smtp.ssl is off and the configured port expects TLS from the first byte (usually 465), the sender sits silently until the read time-out and then reports only an i/o timeout. The operator gets no hint while it waits. After a short delay, the sender should log a single warning that names the likely cause and suggests smtp.ssl. It should keep waiting for the full reply time-out, and if that expires, the error should still give the whole time-out.

Today Session::Greet simply calls ReadReply for a 220, bounded by timeouts.read, so a silent server yields only a timeout at the end. I'll give Greet an optional still_waiting callback. When a callback is given and greeting_warning is less than the read time-out, I first set the connection's read timeout to greeting_warning and read once. If data arrives it goes into in_ so that reply parsing sees it. On a kTimedOut error I fire the callback once. Any other error breaks the session. Then I read the reply within the remaining time, whole minus warn_after. Splitting the read this way means the remaining-time read would report only the leftover duration on timeout, so I rewrap that error with net::DurationText(whole). Telling a timeout apart from other failures needs poll's timeout to carry ErrorCode::kTimedOut.

The client passes the callback only for plain connections. Implicit TLS waits on its handshake instead. The test should cover four cases: a prompt greeting gives no warning, a late greeting gives exactly one, a silent server gives one warning plus "read: i/o timeout after 500ms", and SSL gives no warning at all.